The integration helper that starts a test server on a free loopback port gives every server only 5 seconds to begin accepting connections. Slow starters, such as the squid caching proxy the proxy tests are about to use, can be stopped as "never came up". Callers should be able to allow longer.

Today `start_on_free_port` makes three attempts. Each attempt picks a port with `free_loopback_port`, starts the process, and then calls `testing_support::eventually(5, ...)`, which waits until the process exits or the port accepts. It returns 1 only if the process is still running. Otherwise it stops the process and tries again. A server that simply starts slowly is therefore killed at 5 seconds three times. It ends as 0, which the test probably reports as a missing peer rather than as a slow start. Squid probably needs more time than nginx or tinyproxy.

I could raise the fixed 5 for everyone. That would make a hung fast server take longer to give up on. Instead I am adding a trailing `wait_s` parameter that defaults to 5, so existing callers behave exactly as before. Only the squid starter, which I still need to check or write, passes a larger value. The wait applies to each attempt, so the worst case is three times `wait_s`, and the header comment should say so. A test should confirm that the squid fixtures start reliably and that the nginx and tinyproxy tests are unchanged.